The about box shows the product name followed by the build architecture in parentheses, but that text is only assembled while the dialog opens. A test cannot check it without building the whole box. I want the label text available on its own, unchanged in format, so it can be pinned down.

Today TAboutBoxDialog::Execute builds the label inline. It concatenates ProductName, " (", GetAppArchitecture() and ")" and passes the result straight to box.ProductName->setText. A comment there says the architecture shown is the one the error report gives. Because the string exists only inside Execute, checking it means constructing a TAboutBox with a parent and reading the widget back. That is heavier than the thing being checked. I could instead expose the dialog or add an accessor on the box, but neither is needed. The text depends only on the product name and the architecture, so a free function from a product string to the label text is the simplest seam.

Execute then calls that function with ProductName. The displayed text stays byte for byte the same. An empty product name still yields " (" + architecture + ")", as it does now. The function probably needs a declaration in the matching header so a test can reach it. A test should assert that the result equals the product, a space, and GetAppArchitecture() in parentheses, rather than hard-coding one architecture name.